The favorites and food-database windows reach the Select Recipe dialog and the Search and Replace window through single global pointers in pelmo::hooks. Each test has to set those pointers and then clear them in TearDown, and only one window can listen at a time. The wanted outcome is that windows register with the data module and stay registered only while they hold the registration. The hook calls should also be named for what the user asked for, such as adding to the current recipe or picking a recipe, and not after the dialog's old button and modal names.

Today the favorites tests assign pelmo::hooks::Form25 and pelmo::hooks::SearchReplaceWindow to stack objects and rely on TearDown to null them. If a test forgets, the next test sees a dangling pointer. The code under test asks whether those pointers are non-null to enable the recipe commands and to decide whether to close after copying to Search and Replace. It then calls Button1Click or ShowModal directly. The data module is moving to per-kind registries under TDataModule2::windows, where each add returns a db::Subscription handle. So the tests should register through data.windows.selectRecipe and data.windows.searchReplace, keep the handle as a local const, and let it end the registration when it goes out of scope. That makes the manual resets in TearDown unnecessary. I will drop the Form25 and SearchReplaceWindow resets.

The SelectRecipe test double overrides renamed hooks, AddToCurrentRecipeAsked and PickRecipeAsked, in place of Button1Click and ShowModal. The sibling food-picker test needs the same edits. The tests should still pin down several things. RecipeAddSource should be recorded at each call. The recipe actions should be enabled only while a Select Recipe window is registered, which is why the test registers and then closes and reshows the window. The favorites window should close after handing the row to a registered Search and Replace window.